Registries are referred to through a hard-coded RegistryId enumeration: Trait, Civic, Technology, Building, Unit and RequirementSet. Adding or renaming a registry means editing that enum and every place that uses it. Record writers should refer to a registry by its name instead. The unit writer is one of these places, and the output must stay the same.

In the unit writer, the unique-unit trait lookup passes an inline {1, 3} list of link kinds to rows.LinkedTrait. The comment above it explains these as the civilization (1) and leader (3) links. Each entry in u.modifiers is resolved with rows.TypeAt(RegistryId::Trait, LinePosition(line)). The rest of the project is moving from RegistryId and RecordKind enumerators to name-based lookups, such as RegistryNamed("Trait") and KindOf("特性"). The policy, civilization, belief, tech/civic and leader writers all make the same TypeAt swap. So this file has to follow, or it stops compiling once the enumerators are gone. I also give the {1, 3} pair a name, kUniqueUnitLinks. The magic list then lives in one place, which is probably shared with other writers that look up unique-unit traits.

RegistryNamed must work at compile time, because it is used as a template argument in RegistryPick<RegistryNamed(...)>. A misspelled name should fail the build, not return a wrong registry, and I still need to check that it does. Whatever values kUniqueUnitLinks holds, they must be the same 1 and 3 as before.

A test should write a unit whose type is linked from a civilization or a leader and check that TraitType comes out as before. It should also pin down that a modifier attached twice still produces a single UnitAbilityModifiers row.